The name-pattern concern, which reads tags out of file names, reaches everything it needs through the whole main form. That ties it to the form's internals and hides what it actually depends on. It should be handed only the window and the pieces it works with.

Today TNamePatterns takes a TMainForm and goes through FForm for everything. It uses CheckFileList and FileList().Paths() for the files, TagPanel() for which tags get written, TagOptions() for the Unicode options, BatchUpdate().TagPass for the loop, and LookupText for translated text. The form is also the parent of the preview dialog. TNamePass is built from the form too. Every concern does this, so the form has to expose all of them, and the concerns can't be built or tested apart from it.

I'll have the constructor take IWindow plus references to TFileList, TFolderTree, TTagPanel, TTagOptions and TBatchUpdate. I'll keep the list, panel, options and batch as members. The tree only goes on to FNames, which I'll construct from the window, list and tree. The panel and options are const, since they are only read. Lookups move to FWindow.LookupText, and the dialog parent becomes FWindow.Widget(). The header can use forward declarations, and the source can drop Main.h. TMainForm has to build the tree, list, panel, options and batch before TNamePatterns. A test should check that TagsFromNames still refuses to run on an empty or failed list check, and that it writes only the pattern's fields, keeping the other frames.